The colour and line-format source is not laid out the way the project's formatter settings want. Some statements wrap where they don't need to, and others run past the line-length limit. I want it reformatted to that style, with no change in behaviour, so formatter checks pass and future edits produce clean, review-friendly diffs.

Two spots in this file disagree with the layout the formatter now produces. The kScheme table in schemeColorRGB is written as one long initializer line that runs past the column limit. So I break it into two aligned rows of four entries each. The table keeps all eight values in the same order, and the 1-to-8 bounds check is untouched. In ExtraColors::Item the range check is split across two lines even though the whole statement fits on one, so I join it into a single-line if with the throw.

These are whitespace-only edits, so no messages, bounds or return values move. The same reflow is probably being applied across other sources, such as enums, constructors and loops, and those should go through together so the tree is uniformly formatted. No new test is needed. The existing suite should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.